The tool's multi-device commands (scanning an address range, and running one operation over many targets) serve devices side by side by switching between cooperative jobs on a single thread. Any step that blocks without yielding, such as a socket wait, a pause, or an external process like the ARP command, stalls every other device. That is why the ARP helper needs its own special case. Devices served at once should really proceed independently, so that one slow or blocking device never holds up the rest. The job count should still bound how many run together.

Today `RunJobsCooperatively` runs every job as a fiber on one thread. A wait lets the other fibers run only when it goes through our own helpers. `RunAndWait` in the ARP code already shows the cost: it checks `rk::Fiber::Current()` and polls the process state through `WaitUntil`, because a plain `waitForStarted` would freeze every other device. Each new blocking call would need the same treatment, and any one that is missed silently serialises the whole run. I want to move to real worker threads through `RunJobsOnThreads`, keeping the same signature (count, parallel, callback with an index), so the call sites barely change. The fiber special case in `RunAndWait` then goes away, along with its Fiber and Wait includes.

Threads bring shared state. In `RunScan`, jobs append to the `found` list, so that append needs a `QMutex`. In `RunOnTargets`, each job touches only its own `reports[index]`, which is fine. The text printing should be marshalled onto the main thread through a small `OnMainThread` helper. It runs the work inline when there is no application or when it is already on the application's thread, and otherwise queues it on the app object. The lambda captures `report` by value so the queued call does not depend on the job's reference. Whether those queued prints are drained before the exit code is computed still needs a look. Anything else that counts on fibers probably needs the same review.

The test `jobsWaitTogether` has to follow. Its counters are now touched from several threads. `running` and `peak` become `std::atomic`, and `peak` is updated through a compare-exchange loop, since a plain max would race. `runs` becomes a `std::vector` where each job writes only its own slot. `QVERIFY` cannot be called from a worker thread, because it returns from the lambda and reports off the test thread. So I record a per-job `waited` flag instead and compare everything afterwards.

In the timer branch, `QTimer::singleShot` now fires on the job's own thread. That mirrors how a device's socket would live there, so `WaitUntil` must pump that thread's events. The test should pin down several things: every index runs exactly once, every wait completes, the peak equals `min(count, parallel)`, and the elapsed time matches the number of rounds rather than the total number of jobs.